The fuzz regression test for the template reader checks too little. It runs every input as a whole file, never as a bare workbook stream, and accepts any output that merely carries the compound-file signature. Fuzzing has turned up inputs where the reader writes a workbook that it then refuses when that workbook is given back as a template. We want each fuzz fixture to be either refused with a described error or turned into a workbook that is accepted again. The fixtures should cover both the whole-file path and the stream path, and each fixture should report as its own test row.

Today fuzzRegressions loops over the fixture directory and calls appendToTemplate on each file with a tiny ASCII table. It accepts either a WorkbookError with a non-empty description or an output that passes hasCompoundSignature. That catches crashes and hangs. It misses the worse case, where the reader writes a workbook it cannot read itself. One such case is a shared string table that holds more bytes than its count says. The extra bytes would then be read as the first new strings. I am adding an atEnd check on the reader so appendToWorkbookStream rejects that table as damaged, and the test has to be able to reach that path.

So I'm turning the test into a data-driven one. fuzzRegressions_data adds one row per fixture, named after the file, so a failure points at the input. The first byte of each fixture picks the path: if its low bit is set, the rest goes to appendToTemplate, and otherwise it goes to appendToWorkbookStream. That lets the fuzzer drive both entry points from one corpus.

If the first append throws, the test still only asks for a description. If it succeeds, the test feeds the output back through the same path. That second append must not throw, with one allowed exception: an error whose description starts with "Too many rows". Appending twice can legitimately hit the row limit. The rows now include CJK text, an apostrophe and a short row, so string encoding and uneven rows get exercised too. One open question is the empty fixture file, since input.at(0) would fail on it; the fixtures probably always have at least one byte, but that needs checking.